Changing a simulated module's analog input signal keeps the waveform's timing tied to module power-on, so a newly set sine does not start at its own phase zero. Gain and offset error are bundled into the signal itself, so replacing the signal silently drops them. Users want signals timed from the moment they are set, and the input's error kept separately and set on its own. They also want to apply settings to one module or all modules, and to read back the current settings.

Right now the module keeps powerOn_. ReadRegister turns now minus powerOn_ into seconds and passes that through CalibratedInput into AnalogInputs::RawCounts. A signal swapped in later through SetAnalogSignal therefore runs on power-on time. Its phase is effectively arbitrary relative to when it was set. Because gainError and offsetError live inside AnalogSignal, setting a new signal also overwrites the input's error. I will give AnalogInputs a per-input start time. SetSignal records it, and the constructor seeds every input with power-on. The module then just passes SimClock time points down, and powerOn_ goes away. I am not resetting one module-wide epoch, because that would disturb the other inputs. Gain and offset move into a separate InputSkew with their own setter, and the defaults keep the old values.

The module needs SetInputSkew and a read-only Analog() accessor. Then SharedBus can set signals and skews on one or every module and list the settings. A test should check that a sine set at time t reads its level at t. It should also check that changing a signal leaves the skew unchanged, and that inputs beyond the simulated count are rejected.